Reports turn every running balance of an item into text and into the double that is stored. With a million records a day this conversion is a noticeable cost, so it needs to get faster. It must not change any value: what a report shows has to stay exactly the double the database engine would read from the balance's 15-significant-digit text. We also need a check that holds this across edge values and many ordinary ones.

Today the decimal's text comes from loops that take one digit at a time from a 128-bit integer with % 10 and / 10, and power10 multiplies up on every call. Reports call this for every running balance, and 128-bit division is slow. I plan to write the digits in 18-digit pieces with 64-bit arithmetic and read powers of ten from a table. Those are the places where an off-by-one or a lost leading zero in the fraction would quietly change a balance. The value a report shows depends on storedDouble, so the fast path has to agree with the slow definition, which is to round to TDecimal::kStoredDigits significant digits, write the text and read it as a double. I use std::strtod as the reference reading. It is probably correctly rounded, like the engine's, but the engine's own parser still needs a look to confirm they agree.

The test gathers fixed edge values: zero, ±1, 0.1 and 0.3, a negative fraction, fifteen nines, 1234567890.1234565 (which rounds up at the fifteenth digit), 10^-18, nineteen nines, a large number with a fraction, and a small one with leading fractional zeros. It then adds 20000 random values from seed 7, each with a random sign, up to 11 whole digits and exactly 9 fraction digits padded with zeros. Doubles are compared exactly, with the text printed on failure. The qint64 cast before multiplying two rand() results keeps the product from overflowing. Where RAND_MAX is small, the whole parts cover fewer digits, so the edge list carries the large cases.